Today a compressed file can be read in parallel only when its parts are runs of whole members or frames, as in zstd. An xz file's blocks, a bzip2 file's blocks, and restart points kept by an earlier run cannot serve as part boundaries, so those files are read whole on one thread. Reading should instead be able to enter and leave a part at such points, so these files can also be split across threads.

At present readPart takes only a byte range. It clears partRestarts, sets partTextLength to -1, and for a compressed file hands the range to readCompressedText, which opens a decompressor over [begin, end). That is only correct when the part's bytes start and end on a member or frame boundary. To start inside a stream, the part needs the restart point at its first byte. To know where its own text stops, it needs the next part's first point. I am passing both in a points argument that defaults to empty, so every existing caller, including whole-file reads and zstd frame runs, keeps its behaviour.

readPart only forwards the points to readCompressedText and resets the new partReadsOn count to 0 before each read, as it already resets the restart fields. Bzip2 blocks found by a scan may be false matches, and their text offsets are -1. A part may therefore read on into later parts, and the pool must drop those later parts' rows. Tests should pin down correct line numbering across xz block cuts, and a bzip2 look-alike block that yields partReadsOn greater than 0 without duplicated rows.